The panel takes its identity from the file name it was started as. Started through a link or a renamed copy, it claims a different bus name and instance socket. qz3ctl then cannot reach it, and a second start runs a second panel instead of handing over. The panel should be one program whatever its file is called. There is also a second problem: saving a preset through the service must not hang the window while another process holds the preset folder's lock. The save should return at once and the preset should still be written. Tests should pin both behaviours down.

Right now Cr8panelApp::Run takes the executable's file name from the first argument, through QFileInfo. It hands that name to both InstanceName and InstanceBusName. The comment there even says renaming the program lets two copies run side by side. So a panel started as qz3-panel-test registers a bus name that qz3ctl never asks for, and listens on a socket a later start under another name never finds. QApplication also takes the command's file name as the application name unless told otherwise, so that would drift too. The old single-instance test enshrined the drift: it checked that a renamed copy keeps running as a program of its own.

The fix I want is to stop deriving anything from the command's name. I'll set the application name to qz3-panel in the Cr8panelApp constructor. I'll use a fixed app name for InstanceName, and use bus::kServiceName directly as the bus name. That way the name the panel claims and the name qz3ctl calls come from the same constant rather than from InstanceBusName applied to a string. I could keep InstanceBusName and feed it a constant, but then the panel's name and the client's name could still diverge if that helper ever changes. The bus test's ServedPanel::Serve should claim exactly the same way, through kServiceName, so the test serves the name real clients use.

The runtime folder needs the same care. The tests currently point XDG_RUNTIME_DIR at a temporary folder, which mixes the panel's socket and locks with whatever else lives in the session's runtime folder. The other tests are moving to a panel-specific override, QZ3_RUNTIME_DIR. The process test even sets XDG_RUNTIME_DIR to a separate folder and expects it to stay empty. It also expects only a per-user qz3-panel-<uid> entry left in the runtime folder afterwards. So this test's initTestCase should set QZ3_RUNTIME_DIR instead. I still need to look at how the runtime code resolves that variable and what it falls back to without it.

For the preset folder, the concern is a save done from a D-Bus call while some other process holds an exclusive flock on the folder indefinitely. If the save blocks on that lock, the whole GUI thread stops. I want a test that starts `flock -o <folder> sleep 120`; with -o the lock belongs to flock itself and dies with it when killed. The test waits until a non-blocking LOCK_EX on the folder fails, so it knows the lock is really held. It then runs `qz3ctl preset save Held` and expects status 0 and the "saved as preset 73 (Held)" line. It also checks that item 73 in the effect list reads Held and that the para file has one entry. It then confirms the lock is still held, so the save didn't simply race in after release. Whether the preset code already avoids blocking or needs changing is something I still have to check in the preset writer.

For renaming, the bus test links QZ3_PANEL_PATH as qz3-panel-test in a temporary folder and starts it with --simulate and the offscreen platform. It removes QZ3_VHID_DIR so qz3ctl can't find the demo device itself and any answer must come through the panel. The test waits until kServiceName is registered on the session bus, then polls `qz3ctl get --json` until it succeeds, and checks that its output contains micVol. A second link, another-name, must exit 0 and print "qz3-panel: already running", and the first panel must still be running. A scope guard terminates it, and kills it if needed, so a failure doesn't leak a process.

Edge cases: the holder must be killed and reaped even on the happy path. The renamed start needs the forwarded error channel so its stderr helps when the test fails. In the single-instance test, the loop over qz3-panel, qz3-panel-test and a unique copy name replaces the old "copy keeps running" check, and it restores QZ3_RUNTIME_DIR afterwards.